When the board reader ends with a position that cannot occur, the squares responsible are not flagged for review. Examples are two white kings, nine pawns of one side, or a pawn on the first rank, when the classifier was sure of those squares or had no likely second choice. Each such square is reported as confident and is not marked doubtful, so the user is not pointed to what needs checking. The reader should mark the men that make the position impossible, so a user can correct them quickly.

Today plausibleReading takes the first choice for every square. If excess says the placement is impossible, it repeatedly swaps a doubtful square to the alternative that lowers the excess at least cost, and marks that square in changed. Squares the classifier is sure of are never touched. So when the remaining problem sits on sure squares, or the doubtful square's other readings are too unlikely, the loop stops with excess still above zero. readBoard then marks a square doubtful only if it was changed or its confidence is below kDoubtfulBelow. The men behind the impossibility end up looking trustworthy.

I will give plausibleReading an optional output array, defaulting to nullptr so current callers still compile. After the mending loop, if excess is still positive, I take each occupied square in turn, empty it, and compare the new excess with the old. A square is marked when removing its man lowers the excess. The excess function already encodes the rules, so this needs no separate rule-by-rule detection. It catches both kings of a side, every pawn of a side with nine, and a lone pawn on the first rank. The cost is one excess call per occupied square, and only when the placement stays impossible. When the position is possible nothing is marked. readBoard passes the array and ORs it into the doubtful flag.

Tests should pin down the following. Two sure white kings mark both squares. Nine sure black pawns mark all nine. A sure pawn on the last rank is marked, and so is a doubtful first-rank pawn that stays because its alternatives are unlikely. Cases mended to a possible position, and the starting position, mark nothing.